The save and load code still reaches for process-wide state: the current hero index, the hero's records, the bag, and the story counters exposed as global references. Some entry points work only on "the process's session". Because of that, a second game session cannot exist, for example in tests or in a tool that checks save files, and nothing shows which session a save touches. The wanted outcome is that saving, loading, floor files and the saved-value bounds all work on a session the caller names. The no-argument shortcuts and the global story-counter references should be gone.

Today this header exposes `mapci` and `manci` as extern references into global storage. It declares `BuildSave` and `ParseSave` wrappers that forward to `CurrentGame`, and a `SaveGame()` overload for "the process's session". `SavedValueChecks`, `LoadGame`, `SaveGroundItems` and `LoadGroundItems` also take no session. `SavedValueChecks` hands out pointers into `CharInfo` and `Bag` globals, while `SaveGame(GameSession&)` already builds from `game.Hero` and `game.Floors`. So the hero's numbers live in two places, and the checks could point at the wrong ones.

I will make every one of these take a `GameSession&`. The checks will point into `game.Hero` and `game.Bag`, and the ground-item functions will use the session's hero index. `LoadGame` will fill the given session. I am dropping the `BuildSave`/`ParseSave` free functions rather than threading a session through them. `GameSession` already has its own `BuildSave(Data)` and `ParseSave(bytes, Data, error)`, so the free versions only add a second route to the globals. The same goes for the no-argument `SaveGame`. Keeping them as convenience overloads over `CurrentGame` would let the global quietly survive, which defeats the purpose. The forward declaration of `GameSession` has to move to the top of the header, because `SavedValueChecks` now names it before its old spot. The `kManciCount` constant stays, since the session probably sizes its counters with it.

Callers need care. `ReturnHeldItem` and `PointFileImages` inside `SaveGame` now take the session. The shell will hold a `GameSession&` and pass it into `LoadPoints`, `InitPackBag`, `InitData` and `TMAP`. Every script or map routine that touched `mapci`/`manci` has to read them from the session instead, and that still needs a look across the project. The `meridian-tool check` path must build a session to check against, since it calls `SavedValueChecks`. Any place that relied on `SaveGame()` or `LoadGame(index)` must get a session from its owner, not from `CurrentGame`.

Tests should run on a local `GameSession` with no hero globals set up. Level-ups should consume experience on that session and stop at 99. Spending and giving points should respect their limits on it. A save built from one session and loaded into another should carry the hero's values and counters across. The saved-value checks must flag out-of-range fields in the session that was passed in.